When the outline tracer hands a bitmap to potrace, the bitmap first has to be written to a temporary file on disk. Then potrace opens that file, and it also opens the output path itself. Bitmaps from image preparation should be able to stay in memory, and potrace should open no file of ours. To make that possible, tracer runs must be able to feed the child's standard input and take its standard output.

Today `RunEngine` takes only a command line and a captured buffer, and `RunTracer` only an engine name, a command line, a capacity and a reason. Underneath, `RunProcess` always gives the child /dev/null as standard input and a pipe for standard output and error. So potrace gets `-o target` and the bitmap path on its command line, and it opens both itself. I want the caller to pass descriptors through, so I plan to add a small `ChildStreams` struct, input and output defaulting to -1, to the process runner. I will thread it as a defaulted trailing parameter through `RunEngine` and `RunTracer`, which keeps every existing caller unchanged. The streams are shared with the child, offsets included, so the caller must rewind an in-memory file before passing it.

The outline tracer will then open the target itself and run potrace with `-o -`. It passes the bitmap as "-" when a memory file holds it; otherwise it falls back to the quoted path. If the target cannot be opened, it fails with the errno reason. It also has to release every bitmap, not just recycle the first, even when `BeginOutput` fails. Tests should pin down three things: a traced output is identical through the memory path and the disk fallback, an unwritable target gives a clear reason, and tracers called without streams still capture output as before.